Command dispatch for helmd is welded to the daemon singleton. Running one JSON command means building the whole daemon, bus connection and all, so the session and rights checks, the reply assembly and the user log decision cannot be exercised on their own. Which commands skip the user log and which codes the log commands hide are kept as lists of bare numbers, far from the commands they describe, and they drift whenever the command table changes. Dispatch should stand on its own and be testable without the daemon, and each command should say for itself whether it is logged.

Today `Helmd::Dispatch` is a member of the daemon. It calls handlers as member pointers through `(this->*entry.handler)(request)`, so any test needs a live `Helmd`. Constructing one connects to the bus, creates a `KeyReader`, requests the helmd bus name, adds matches and repairs the configuration. `MessageTask` sits in the same file and pops requests off the daemon's queue. The session check, `CheckUserSession` with `IsSessionText` and `HasRight`, lives in the daemon's main file, even though only dispatch and its handlers use it.

The deeper trouble is the two number tables. `kNoUserLogCodes` holds 48 bare integers, and `IsNoUserLogCode(entry.replyCode)` decides whether a command gets a user log line. Adding or renumbering a command means editing a list nobody reads next to the command table. `kHiddenLogCodes` mixes hex and decimal literals. The login special case hangs on `kLoginCommandId = 1`, and the error path clamps return codes against a literal `0xFFFF`.

My plan is a standalone `CommandDispatcher` whose `Dispatch` is const and calls `entry.handler(request)` as a plain callable. Handlers become whatever the table builder binds, a lambda over the daemon or a fake in a test. I considered keeping the member pointers and only extracting an interface, but that still ties the table to one class. A callable lets the table be filled without a `Helmd` at all. The logging decision moves into the entry as `userLog == UserLog::LOGGED`, so each command declares it beside its handler and the separate list goes away. `CheckUserSession`, `IsSessionText` and `HasRight` come into this file unchanged in behaviour. `MessageTask` leaves, since the queue and its thread belong to the daemon. `AppendVectorVariant` and `RowsOf` leave too. Their remaining callers still need a look, and they probably belong with the handler helpers.

For the hidden codes I write each entry by its name: `OK`, `OK_API_SET_SERIAL`, `OS_SIGNAL`, `BREAKPAD_DUMP` and the rest, still 17 of them. I have to check every name against its old literal, in order, because a single mismatch changes what the log commands hide. Likewise `OK_API_LOGIN` has to identify the same command that id 1 did. `kMaxResultCode` has to keep the bound the error path used before. The clamp stays at both ends, from zero up to that maximum, and anything outside it still falls back to `UNKNOWN`.

Carrying the 48 codes into per-entry flags is the risky part. Every command whose reply code was in the old list must be marked not logged, and every other one logged. The `entry.replyCode < kReplyFlag` guard stays in front of that, so reply-only codes never log. The login path still reads `kUserLogin` from the request to name the acting user, and everything else logs as `kSystem`. Empty vector results still throw `INTERNAL`.

Tests should build a dispatcher from fake handlers and pin down four things. A command marked not logged writes no user line, and a logged one writes exactly one. A login request logs under the login from the request. An empty vector result comes back as an error reply. A thrown error with a return code above the maximum, or below zero, is reported as `UNKNOWN`. For `IsSessionText`: 31 or 33 characters fail, upper-case hex fails, and 32 lower-case hex digits pass. `IsHiddenLogCode` should be checked against each named code.